When the grid prints, or shows a print preview, cells left at their default colours take the screen's current window text, window or 3D face colour. In a dark or other non-default look the page comes out in that look's colours. Printed grids should look the same in every look. Colours the program set explicitly should still print as set.

CGridCtrl caches the screen's system colours in members such as m_crWindowTextClr, m_crWindowClr and m_cr3DFaceClr, refreshed in OnSysColorChange. A cell at its default colour holds one of those values, so the print path probably paints with the screen look. The layer now keeps a separate set of paper colours, read through qor::gui::GetPaperColor, for drawing on printer DCs. The grid needs to translate its own default colours into those. I'll add a const member, GetPaperColour(clr, bText). For text, it maps m_crWindowTextClr to the paper COLOR_WINDOWTEXT. For backgrounds, it maps m_crWindowClr to paper COLOR_WINDOW and m_cr3DFaceClr to paper COLOR_3DFACE. Any other colour passes through unchanged, so program-set colours keep printing as set.

One edge case is a program-chosen colour that happens to equal the screen's default. It maps too, because I can't tell the two apart by value. The header needs a declaration for the new member. The print drawing code still needs to call it, which is probably in another part of this file. A test should set a dark screen override and print a default cell. It should then check that the text and background come out as the paper defaults, while a custom colour comes out as set.